The generated help topics break when a record name contains characters that RTF or the help compiler treat specially. A name with a brace or backslash corrupts the RTF when it lands in a title, heading, footnote or jump label. Context strings are built in several places with different rules: some replace blanks, some also drop "()", and some do nothing. As a result, a topic's "#" footnote and the jumps that point to it can disagree. Record names should appear correctly in the text, and every jump should reach its topic.

Right now the helpers put their text into RTF untouched. Footnote, SectionHeading, TitleLine and Jump concatenate whatever they are handed. SeeAlsoTarget only strips "()". In help_linking, JumpClosing strips "()" and turns blanks into underscores. The glossary code replaces blanks for its context. LinkedDefinitionHLP escapes backslashes and braces by hand, then builds its jump with the raw name as the context. So a name like "A B" gets the context "A_B" in one place and "A B" in another. A name containing "{" ends up as unbalanced RTF. The real cause is that there is no single rule for what a context string is, and no single place that escapes plain text for RTF.

I will add two small functions to this header. One escapes "\", "{" and "}". The other maps a name to its context string, replacing blank, "{", "}", "\" and the characters the help compiler uses as separators ("#", "=", "+", "@", "*", "%", "!", ">") with "_". The existing helpers will call them on their plain arguments. Footnote applies ContextString only for the "#" mark, because K, A and $ footnotes are keywords or titles, not context strings. Jump escapes the shown text and runs the context through ContextString. SeeAlsoTarget becomes ReferencedTopic, which strips "()" and then applies ContextString, so "Obj::Method()" matches the topic made for that method.

I considered escaping at each call site, but that is exactly how the rules drifted apart. BodyParagraph and IndentedParagraph must stay unescaped, because they receive text that is already RTF. The callers have to change as well: JumpClosing, the glossary context and heading, the definition linker and AddSeeAlsoRows. Tests should pin down several things. A name with a brace, backslash, blank or ">" gives identical context strings from the "#" footnote, Jump and ReferencedTopic. Escaped text round-trips, and text with nothing to escape comes back unchanged. A "K" footnote keeps its blanks.